Every paint event redraws the whole segment list, even when nothing on screen has changed. With ten million segments a single paint takes seconds, so the panel stalls on harmless events. The panel should be able to tell that its last picture is still current and skip the redraw.

Today the plot view has no inexpensive way to say whether what it would draw differs from what it drew last time. The view state covers zoom, pan, rotation and extent, but the segments and the highlight only exist as a vector and two indices. Comparing the segment vector itself is out of the question at this size. I add a counter, ContentsVersion, and bump it whenever the drawn contents change: in AddSegment, ClearSegments and SetHighlight, and in ResetView only when a highlight was actually set. That last condition matters, because ResetView on its own should not invalidate a picture that showed no highlight.

The panel will pair this number with the view state, its own size and the framebuffer to decide whether a paint event can be skipped. The header comment describes the counter as a pure change marker with no meaning beyond that, so I keep it that way. A test should check that every mutation changes the counter and that a plain ResetView leaves it unchanged when nothing is highlighted.